The test that checks condition values against the C preprocessor builds its source text and its expected "sameN" markers by chaining string literals with `std::to_string` temporaries. Other tests are dropping this pattern too, probably because of a build diagnostic. The test should produce exactly the same strings and checks, written in a form that avoids the pattern.

Right now, valuesmatchthecpreprocessor builds one `#if` line per condition. The line puts the `cspelling` text next to `std::to_string(evaluate(...))`, all joined with operator+ in one expression. Each marker it searches for is built the same way, as "same" + `std::to_string(i)` + "\n". The shape I want gone is a literal or string joined directly to a `std::to_string` temporary and then to more literals. I'm changing the same shape in the contract tests, so I'll treat it uniformly here. I'll keep the head of the `#if` line, the part up to ") == (", as an expression. Then I append the evaluated number and the closing ")\n" as separate statements.

For the marker, I build a named `same` string by appending. This means the loop body needs braces. The text has to stay byte-identical, including the trailing newline on each marker. That newline is what stops "same1" from matching inside "same10" once there are ten or more conditions. The "same" + index line can stay as it is, because index is already a named string. The test's own expectations still pin the behaviour, since nothing it checks changes.